Loaded assets, config settings and input hold counters now live as loose globals (AssetGraphs, StageBackground, BgmHandle, ConfigData, HoldLeft and others). Game code, tests and benchmarks all reach into this flat namespace. We want them gathered into a few named groups, like the existing FrameLoop, TextHandles and StageState, so each piece of shared state has a clear owner. The draw benchmarks have to keep building and keep running exactly as they do today.

The draw-stage benchmark fills each sheet row into AssetGraphs[row] and loads the background into StageBackground. It then sets ConfigData.smoothDrawing from the benchmark argument. The SDL comparison benchmark marks every frame handle in AssetGraphs with 1 by walking kAssetTable until count is -1. All of these names are bare globals. Text state in the same file already goes through TextHandles, so the bare globals are the odd ones out. Once loaded assets are grouped under Assets and settings under SettingsAndProgress, these references no longer resolve, and the benchmark file stops compiling.

The fix here is mechanical. I qualify the references as Assets.AssetGraphs, Assets.StageBackground and SettingsAndProgress.ConfigData, and change nothing about what gets loaded or in what order. I could add reference aliases to keep the old spellings alive, but that would defeat the grouping, so I won't. Other files need the same edit: the options scene and its tests, the event-box code and its benchmark, and input reads through Input. I will grep for any leftover bare uses. There is no new behaviour to test. The existing options tests and both benchmarks only need to build and run with unchanged results.